Filter expressions accept calculated and lookup fields even though those fields have no value in the record being tested, so such filters quietly misbehave. They should be refused when the filter is compiled. Also, type mistakes such as AGE = 'old' should be reported once, at compile time, instead of failing on every record.

Today TFieldSource::IsFilterable only switches on the field's DataType. It returns true for the text, integer, float, currency, BCD, Boolean and date/time kinds, and false for everything else. It never looks at FieldKind, so a calculated or lookup field of a suitable data type passes. Its value is worked out only for records that are shown, so a filter tested against it reads nothing useful. The parser also needs to know each field's kind for the new compile-time type checking. The source interface is getting a FieldType override for that.

I am splitting the switch into FieldType, which maps the data types to Text, Number, Boolean or Date and gives Unknown for blobs and raw bytes. Boolean moves into its own case. IsFilterable first rejects fkCalculated and fkLookup, then accepts any field whose FieldType is not Unknown. Keeping a single switch means the two methods cannot drift apart. Tests should cover the following: a calculated or lookup field is refused when compiling, even if its data type is a string; a blob is still refused; and each data-type group reports the right kind.